In the lane's context menu, "Edit time..." is listed but disabled because no command sits behind it. Choosing it should open a small popover below the position slider. The popover shows the selected track's trim start and end in minutes and seconds, and where the region sits in the composition. Users can then read and edit those times directly.

Today the lane menu adds "Edit time..." through addPending, so it shows up greyed out, and the lane menu test lists it as pending. The controller header's LaneCommandState already keeps a non-modal colour panel in a QPointer. I'll give the popover the same treatment: a QPointer<TimePopover> created on first use, parented to the window, with each field set up once through textFieldSetup. I'll also declare editAudioTimeFrom(index) beside changeTrackColorFrom and forward-declare TimePopover, so the header doesn't pull in the view.

The values come from two places. The trim comes from the selected track's currentTimeRange. The composition place is found by mapping the lane's drawn region against the audio view's width and the composition duration, clamped to 0..D. A zero width has to be guarded against. If the popover is already open, a second request must return early; otherwise it would overwrite what the user is typing. The test should cover three things: the minute/second split (125.5 s becomes 2 and 5.5), a whole number displaying as "2", and a second call leaving an edited field untouched. The pending list also drops "Edit time...".